`probe` can only be pointed at "the USB programmer" or a parallel port. With several programmers plugged in, which is now common because ganged runs are coming, there is no way to probe the one in a particular USB socket. The report also doesn't say which socket each programmer is in, what its serial is, or whether this program or another one already holds it. The probe should accept the same port names as `--port`: `usb`, `lpt1`, `lpt2`, or a USB port. Each programmer line should show its USB port and its serial, or say there is none.

Today `probeDevices` takes an optional `TransferRoute`, which is just a USB flag plus a parallel base address. The CLI builds it from `options.port` through `parallel_port::withOption` and treats anything that isn't a parallel port as USB. A route has no room for "the programmer at this USB port," so the probe always takes the held programmer or the first one with no problem. The options are also moving to a list of `PortName`s for gangs. So the route is the wrong currency, and the probe should take the parsed `PortName` directly. I'll pass the first entry, or nothing when the list is empty. I won't grow `TransferRoute` to carry a port string, because that would duplicate the parsing `PortName` already does.

Inside `probeDevices`, a USB-kind name with a `usbPort` means "only that socket." In that case the held device shouldn't be taken by default. Otherwise the order stays the same: the held device, then the first free one. If nothing usable sits at the requested socket, the pager problem should name the socket, not say no programmer is attached. `ProgrammerProbe` gains `portPath`, `serial` and a `State`. A held device is reported as in use here and skips the fitness check, since opening it again would fail for the wrong reason. A `Busy` open problem becomes in use elsewhere. The parallel fallback to LPT1 when no programmer can be used should keep working.

`probeText` then has to lead each programmer line with its USB port, then the hidraw path, and print "no serial" when the serial is empty. The simulated programmer now appears at a USB port called sim1, with a node path derived from that, so the expected text changes with it. I should check that the GUI and any other `probeDevices` caller pass a `PortName` too. The GUI options seem to be gaining an optional `PortName` for this.

In the parameterized test, the two cases that asked for a route now ask for `PortName::parse("lpt2")` and `PortName::parse("usb")`. These match the old `{false, 0x278}` and `{true, …}` routes, so the expected outcomes stay the same: a pager answers on LPT2 when the programmer refuses, and nothing is usable when the ports are refused too. The refusal text test should pin the full new programmer line: port, path, IDs, product, "no serial", report lengths and "cannot be used:". Later cases should cover a named socket with no programmer and a held programmer showing as in use here.